When an external program sends a contact that gives a frequency but no band, the duplicate check lets it through. A second identical report is then stored twice, because the stored copy has a band derived from the frequency while the incoming record's band is still empty. Such resends should be recognised as duplicates and dropped.

Today writeExternalContact sets the callsign and then runs the duplicate query against the database. The band is only filled in from freq later, inside completeExternalContact, by way of BandPlan::freq2Band. So the stored contact carries a band, but a fresh record with only freq still has an empty band at the time of the check. If the dupe query compares band, a NULL on the incoming side never equals anything in SQL, and the match fails. I should confirm exactly which columns the query compares, but the symptom fits this.

The fix is to derive the band earlier: right after the callsign is set and before the dupe query is built. The derivation moves out of completeExternalContact rather than being copied, since the record passed on is the same one and already carries the band. I keep the same guards: the band is derived only when band is empty and freq is not, and it is set only when freq2Band returns a non-empty name. A frequency outside every band therefore still leaves band empty. A test should write one frequency-only contact, send it again, and expect ExternalWrite::Dropped, with a single row stored whose band matches the frequency.